The open-file and save-file dialogs in WidgetDialogs are built from two nearly identical copies of the same setup code. Each copy handles the title, folder, filter, default suffix with its leading dot stripped, size grip and the cancel result. Any fix to one, such as how the suffix is handled, has to be repeated by hand in the other, and the two can drift apart. Both dialogs should come from one shared path so they stay consistent. Users should see no change in behaviour.

Right now openExistingFile and saveFile each build their own QFileDialog from the request's title, folder and qtFilter(filter). Each strips a leading '.' from defaultExtension before setting the default suffix and turns on the size grip. Each returns an empty string when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. They differ in only three ways. Open uses ExistingFile with AcceptOpen and sets ReadOnly to false. Save uses AnyFile with AcceptSave and leaves ReadOnly alone.

I'll add a private member, runFileDialog(request, bool save), and declare it in the class header. It picks the file mode and accept mode from the flag and sets ReadOnly only in the open case, so save keeps not touching that option. Both public methods become one-line calls to it. A bool is enough for two modes. An enum would read a little better at call sites, but the only callers are these two wrappers, so the cost stays small. I'm keeping it as a member rather than a free function because it needs m_parent.

Edge cases stay as before: an extension given with or without a leading dot, an empty extension, cancelling, and an empty selection, which each still yield an empty string. Related cleanup goes in alongside it. The copies of the white or coloured panel helper in the lesson, wisdom and my-sentence panels get replaced by one shared filledPanel(parent, name, colour). A test should check the dialog modes and options in each mode and the suffix handling, though modal exec makes that hard to drive without a harness.